Two list screens, the issue records and the write-off records, each keep their own copy of the same hand-written routine that turns a record's date into "yyyy/MM/dd" for a cell. The routine exists because these lists show thousands of rows and calendar formatting is the costly part of a row. The two copies can drift apart. I want one shared date formatting for list cells, with the same output and speed, and with the same fallback for unusual years.

Here `dayText` reads the year, month and day with `getDate`. For a year from 1000 to 9999 it writes ten UTF-16 characters from the digits and the '/' separators and returns them through `CellText::utf16`. For any other year it falls back to `QDate::toString` with "yyyy/MM/dd". The write-off records file has a copy that matches it line for line. `CellText` already has a `day` that takes the year, month, day and a separator character and writes Latin-1 digits in place. So the fast part already exists in shared code, and only the step from a `QDate` and the calendar fallback are duplicated. I will add a `CellText::day(const QDate&, char separator)` overload beside it, include `<QDate>` in that header, and delete both local copies. A shared routine is better than keeping the fixed-'/' version, because the separator parameter covers both lists and any later one that wants '-'. The fallback builds its format string from the separator with `QLatin1Char`, so it stays consistent with the fast path.

Edge cases: years below 1000 or above 9999, including negative years, still go through the calendar, as they do now. A null date probably reports a year of 0 from `getDate`, so it also takes the fallback, and `toString` should give an empty cell. A test should check that zero-padding of a single-digit month and day gives "2024/03/05". It should check that years 999 and 10000 match `toString`, and that a null date yields an empty string. I'll also search the project for further copies of this routine.